Movies that play sound through the game's shared sound device can hang. If the device never advances its play cursor, the movie waits on it forever. Movies should keep playing without sound in that case, so that an intro or cutscene always finishes.

Right now RunMovieAudioPass reads the device's play position, and when the device works that position drives how much audio gets written and when. Movies may now also get a sound object wrapped around the shared SoundManager device, so I can't assume the cursor always moves. The test fake never moves its cursors on its own, and a real device might not either. A frozen cursor leaves no free space in the ring, so the movie stays paced on a clock that never ticks. The simulated clock path already exists for the noSound case, so the simplest fix is to fall back to it. I'll count consecutive passes where playPosition() returns the same value as last time, and above 66 I'll warn once, set noSound and seed simulatedPlay from the last cursor so the timeline continues from there.

The threshold should be about a second of passes. A cursor that pauses briefly resets the counter, so it doesn't trip. MovieDecoder needs lastPlay and stalledPasses fields starting at zero. I should check that noSound does skip the device from then on. The test should play a movie on a FakeAudioDevice whose cursor never moves, and check that every picture is shown and the player ends in kMovieFreed.